Opening a very large plain-text file in the reading view is slow and uses a lot of memory, because the whole file is decoded into one string and indexed before anything appears. Plain text should instead be decoded in blocks as they come on screen. The reading layout has to keep working exactly as it does now: line wrapping, where pieces of a long paragraph are cut, never splitting a surrogate pair, and mapping a click position to a text offset. Reading positions must keep meaning the same UTF-16 offsets for every format and encoding.

The reading layout treats the document's text as one contiguous QString. LineCut and Build copy slices with `doc_->text.mid`. LineAt clamps against `doc_->text.size()`. OffsetAtX checks for a low surrogate with `doc_->text[base + rel]`. NominalCut goes furthest: it hands QTextBoundaryFinder a raw pointer, `doc_->text.constData() + lo`, with length `hi - lo`, then indexes `doc_->text` at `nominal` and `nominal - 1` for its fallback surrogate check. Once the document's text becomes a set of separately decoded pieces, none of this compiles, and there is no longer one buffer to point into.

The document is gaining accessors: `Size()`, `At(pos)` and `Mid(from, n)`. I could instead ask for something that hands back a pointer to contiguous storage, but that would defeat the point of keeping the text in pieces. The layout only ever needs a small window near the cut or line anyway. So the `mid` calls become `doc_->Mid`, the size clamp uses `doc_->Size()`, and the single-character surrogate check in OffsetAtX uses `doc_->At(...)`, which returns a QChar, so `isLowSurrogate()` reads directly.

NominalCut needs the most care. I copy the `[lo, hi)` range once into a local QString and pass its `constData()` and `size()` to the finder. The string has to be a named local that outlives the finder, not a temporary, because QTextBoundaryFinder keeps the pointer it is given. The copy is bounded by kBreakSearch plus kBreakLookAhead, so the cost is small next to a QTextLayout run. The fallback surrogate check should then read the same local copy at `nominal - lo` and `nominal - lo - 1`, rather than fetching characters from the document a second time. `nominal - lo` equals kBreakSearch, so the lower index is valid as long as that constant is at least one. The upper index only stays inside the copy if `nominal` is below `hi`. The old code indexed the whole text at `nominal`, so I need to check that callers only request a cut where the paragraph actually extends past the nominal point.

The rest of the change lives elsewhere. The editing code stops inserting and removing on a QString and stops shifting a paragraph-start vector by hand. Paragraph counts and starts are derived from newline positions in the pieces. The accessibility interface moves to the same accessors, and it uses the same local-copy approach for its own boundary finder. Anything else still reaching into `text` as a QString will need a look.

Tests should show that nothing visible changes. Cut positions in a long paragraph should land at the same line-break opportunities as before. A single endless word should still be cut before a surrogate pair, not inside it. OffsetAtX at the end of a row ending in a pair should step back over both units. LineAt should clamp an offset past the end to `Size()`. All of this should hold for documents whose pieces meet inside the break-search window.